The SVG export sizes its view box as the page grown with a margin to hold all art. But the size of the art has to be measured somehow, and measuring a Bézier path by its control points makes the box far too big whenever handles stick out past the drawn curve. The export should size the page around what is actually drawn, so that curved art does not leave large blank areas or push the page out further than it needs to go.

Geometry already has a Cubic type, Evaluate, Nearest and SegmentCubic, but nothing that gives the bounds of a curve. The SVG writer needs one so it can grow the page to hold the art. Using the convex hull of the four control points would be easy, but it overestimates, because a cubic stays inside that hull and often well inside it. I'll add a small growing box, Extent, which starts empty and takes a point through Add. The first point sets all four edges, and each later point widens them with min and max. AddCubic then adds both end points, plus the points where the curve turns on each axis.

Per axis, the derivative of the cubic, taken up to a factor of three, is a t² + b t + k, with a = −p0+3p1−3p2+p3, b = 2(p0−2p1+p2) and k = p1−p0. When a is close to zero the equation is linear, and I solve it only if b is not close to zero too. Otherwise it is a quadratic: I skip a negative discriminant and take both roots when it is zero or positive. Only roots strictly inside (0, 1) matter, because the ends are already in the box. I evaluate the full curve at each of those roots, which adds a point that may grow the other axis a little as well; that is harmless. A test should check a curve whose handles overshoot: its extent must match the real peak, not the control points. It should also cover straight segments, where all four points lie on a line, and a single point added to an empty box.